Several of the card-window test files do not follow the project's formatting rules. Some lines run far past the column limit: long QCOMPARE messages, QTest data rows and SQL query calls. Short template member declarations are split across two lines, while the formatter would keep them on one. Because of this, running the formatter over the tests produces unrelated churn, and real changes are hard to spot in review. The wanted outcome is test sources laid out exactly as the formatter leaves them, with no change at all to what any test checks.

Right now this test class has a few spots the formatter would rewrite. The `whenShown` helper puts `template <typename Step>` on its own line above a one-line body. The tooltip check for "NewCopy-Trash" is a single long line, and so is the `looksReadOnly` lambda that compares the `QPalette::Base` and `QPalette::Window` colours. The data rows for unreadable dates put the row name, the typed text and the long reason all on one line. The QCOMPARE for the dialog message wraps its continuation at an arbitrary deep indent instead of where the formatter would put it. The sibling test files show the same kinds of layout: SQL calls on one line, `addCard` initialiser lists packed several pairs per line, and two-column data rows.

The formatter's settings probably put the column limit around 120, judging by where the joined template lines land. With those settings, a short template declaration goes on one line when it fits. When a call's arguments overflow, they move to the next line under the open parenthesis. A `<<` chain breaks before each operator and lines up under the first one, or indents by four when an operand would not fit lined up there.

I am not hand-picking a few lines to shorten. I will run the formatter over the whole set of affected test files, so the result matches whatever the tool produces and stays stable on the next run. Hand edits would likely drift from the tool's choices and bring the same churn back. For the same reason I accept layouts I might not choose myself. Examples are the one-line `template <typename Step> void whenShown(...)` and the per-row `<<` stacking in QTest data functions, even where a short row like "save"/"York" now spans two lines.

The main risk is meaning, not looks, so I need to check that every reflow is purely whitespace. In the date data rows, each row still has exactly two values after the name, in the same order, so `typed` and `reason` still line up with their columns. In the other file, the adjacent string literals "…write it as " and "day/month/year…" stay separate tokens that the compiler joins. The trailing `+ date` is only moved to its own line. The dialog message in this file is still built from the same five pieces in the same order, including the "\r" before "Correct the date or clear it, then save again." The lambda keeps its `[widget]` capture and its single return.

Nothing outside the test sources should need to change. The formatter's own settings are probably already in place, but it is worth a look to make sure these files are included in whatever formatting check the project runs. Other test files that were not touched may need the same pass, since the goal is a clean formatter run over the tests.

No new test is called for, because behaviour must not move. What pins this down is the existing suite passing with identical data rows and messages, and a second formatter run over these files producing no further edits. If any QTest row lost or gained a column, QFETCH would fail at run time. So the data-driven tests, such as the unreadable-date check, the save/trash check and the album-card date and time rows, are the ones to watch.